The test double for the platform layer is spread across two files for no good reason. Several one-line fakes, such as the local-time text, exit requests, topmost toggling, tray removal and URL opening, live in the source file. Others just as short sit inline in the header. That makes the fake harder to read and keep consistent. The fakes should be gathered in one place and behave exactly as they do now.

FakePlatform already defines most of its trivial overrides inline in its header, such as beep, purgeRecentDocuments, loginName and endProcess. The source file still carries out-of-line bodies for localTimeText, requestExit, setTopmost, removeTrayIcon and openUrl. None of these does more than format a log entry or the time text, or reset trayEvents, so splitting them off buys nothing. I move each of those bodies into the class as inline definitions. The source file keeps only what has real substance: settings-file access, setTime, messageBox, popUpMenu, addTrayIcon and the environment. Because the moved bodies take QTime and QUrl with them, those includes also move from the source to the header, and the header needs QWidget for window->objectName() in setTopmost.

While I am in the header, I switch the string literals to the u"..."_s form under Qt::Literals::StringLiterals. That keeps the inline bodies short and uniform. The log texts must stay character-for-character the same: "exit:%1", "topmost:%1=%2", "tray:remove", "url:" and the "H:mm:ss" time format. Tests assert on exactly these strings. Casting kind with int(...) instead of static_cast<int> gives the same value. removeTrayIcon must still clear trayEvents. No new test is needed; the existing suites should pass unchanged. I am also tidying the session-end and tray-activity tests.